A page can take an element with addPuttyView, but nothing takes it back off. This blocks undoing an add, such as a drop from a grid browser. Removing an element should drop it from the page and its layer, clear focus if it held it, and keep it reusable so redo restores the same element.

Today addPuttyView enters an element in m_puttyViews and in its layer (the current one when it has none), then relayouts and resets clipping rects. There is no inverse, so undo of an insertion has nothing to call. I'll write removePuttyView as its mirror. It does nothing for a null element or one not in the list. If the element holds focus, focus is cleared first so m_focusedPuttyView never points at a removed element. The element is deactivated and its uuid is taken out of layoutLayerGroup. The list change sits inside willChangeValueForKey/didChangeValueForKey for "puttyViews", so observers see it. Then layoutPuttyViews marks the stack stale, and clipping rects are recomputed.

I deliberately keep the element as the page's child rather than deleting or reparenting it. Redo can then call addPuttyView with the very same object. A test should cover several things: removing the focused element clears focus, and the layer no longer lists its uuid. The stacked list drops the element, while its parent stays the page. A second remove, or a null argument, changes nothing, and a re-add restores it.